The LCD preview always draws the panel at one screen pixel per panel pixel. On a small panel, such as 128×64, the preview is tiny and hard to read on a modern display. Drawing in it is awkward for the same reason. Users want to enlarge the preview by a whole factor of 2 or 4 so each panel pixel shows as a crisp block. Mouse actions such as press, move and release must still be reported in panel pixel coordinates. Otherwise drawing and picking would land in the wrong place when the preview is enlarged.

Right now `SetPanel` fixes the widget at exactly `panelWidth_` × `panelHeight_`, and `sizeHint` returns the same size. `paintEvent` hands an unscaled painter to `Paint`. The mouse handlers emit `event->position().toPoint()`. That only works because widget coordinates and panel coordinates are the same thing. Once the widget grows, every one of these places has to account for a scale factor. I'll keep the factor in a `zoom_` member, defaulting to 1, and add a `SetZoom` setter plus a `Zoom()` getter in the header.

For painting, the simplest approach is to call `painter.scale(zoom_, zoom_)` before `Paint`, so the drawing code keeps working in panel pixels. I'm choosing this over rendering a scaled image, or scaling every rectangle inside `Paint`. I'll allow only 1, 2 and 4 and treat anything else as 1, so the scale always stays an integer. `SetPanel` and `SetZoom` both set the fixed size to panel size times zoom, and `sizeHint` reports the same.

For the mouse, `toPoint()` rounds, which would assign the right half of an enlarged pixel to the next panel pixel. A small helper, `PanelPoint`, will floor the position divided by zoom, so any point inside a block maps to that block. Flooring also keeps slightly negative positions, which can appear while a drag is held outside the widget, at -1 instead of rounding them to 0.

Whatever owns the preview, probably the main window, still needs a way for the user to choose the zoom. I'll check that separately. A test should check three things. Widget size and `sizeHint` scale by 1, 2 and 4. An out-of-range zoom such as 3 falls back to 1. Clicks at the top-left and bottom-right corners of a zoomed block both map to the same panel coordinate.